The interpreter's move records still describe the move kind and the coolant state with free-form strings such as "rapid", "feed", "on" and an empty string. Every consumer has to compare against the exact spelling, so a typo compiles and then silently misclassifies moves. The engine is moving to typed move kinds and coolant states. The cycle tests in this file should compare against those typed values instead of string literals. They should keep checking the same behaviour: per-line traces, G76 pass radii, G70 tool, feed and coolant, and feed and rapid counts.

Right now these tests read `Move::type` and `Move::cool` as strings. The `trace` helper writes 'r' when `m.type == "rapid"` and 'f' for anything else. The G76 test collects the front X of line-3 moves whose type is "feed". The G70 test expects `cool` to be "" on the capture line and "on" for the finishing pass. `feedsAndRapids` counts a move as a feed when its type is "feed" and as a rapid in every other case. Elsewhere in the engine, `addMove` now assigns `MoveType::Rapid` or `MoveType::Feed`, and the pattern-repeat cycle compares against `MoveType::Rapid`. So once `Move` carries an enum, these string comparisons stop compiling. A string field is what let misspellings through unchecked, and that is why the enum exists.

The work here is mechanical. I replace each string comparison with the matching enumerator: `MoveType::Rapid` in `trace`, `MoveType::Feed` in the G76 filter and in `feedsAndRapids`, and `Coolant::On` and `Coolant::Off` in the G70 expectations. I could keep a string overload or compare against a name function, like the `coolantName` used at the API boundary. That would hide the type change inside the test, though, and it would keep depending on spelling, which is the thing we are removing. The binary split in `trace` and `feedsAndRapids` stays as it is. It was only correct because there were exactly two kinds of move, and the enum makes that explicit.

The one equivalence I need to confirm is that the empty coolant string maps to `Coolant::Off`. The capture line in G70 previously expected "", meaning no coolant was set, so Off is the natural reading. I should still check how `ModalState::cool` is initialised now that it is typed, so the default really is Off. Tool remains a string ("T0101", "T0202"), so those assertions stay as they are. The `moveLine` output ("rapid0", "feed1") comes from a testing helper, and that helper probably maps the enum back to the same words. I'll check it so the expected lines still match.

None of the expected values change: the same radii, the same traces, the same counts. The tests should keep pinning that G70 runs its finishing pass with its own tool, feed 0.005 and coolant on, while the capture line keeps T0101, feed 0.02 and coolant off.